After a header save rewrites a file in the list, its thumbnail and samples still come from the old file. Worse, a thumbnail run already under way can still deliver a result read before the rewrite. The thumbnail should be rebuilt from the new file, and stale deliveries should be ignored.

Until now the window cleared a NahledHotov flag on its own record structure after a save. The thumbnails now live in the controller's zaznamy_, so the controller needs a Zapomen(zaznam) that drops the record's samples and picture. Dropping them is not enough. A run that read the old file may finish after the forget and hand its result to Prevezmi, which would put the old picture back. I considered cancelling the whole run, but that would throw away work for every other record. Instead, each record gets a PlatiOdBehu marker, and any result from a run older than it is discarded. Prevezmi therefore needs the run number with each result, so it takes a THotovyNahled carrying Beh, Zaznam, the shared Vzorky and the Obrazek.

A null Vzorky means the file gives no thumbnail. A stale one of those must be dropped too, or a repaired file would keep showing the broken-file picture. BehObrazku stays as the run that made the picture. The caller forgets statistics and thumbnail together. A test should forget a record while a run is in flight, check that the late delivery is ignored, and then check that a later run's result is accepted.